The project's sources do not follow one formatting style. Some short functions sit on a single line and others are spread over several. Switch cases are packed onto one line, and lines wrap at different widths. The whole codebase should be reformatted to one consistent style, with no change in behaviour, so that code reads the same everywhere and later real changes don't get buried in reformatting noise.

In this audio source file, some of the helpers in the anonymous namespace are written as one-liners. That covers fDiscardAlError, fMemoryClose and fMemoryTell. fMemorySeek's switch also crams each case label, its assignment and its break onto a single line. Elsewhere in the project, one-liners and multi-line bodies are mixed as well, so the file disagrees with itself just as its neighbours do. The cause is probably that no formatter configuration is applied uniformly. The fix is to run the project-wide formatter with settings that forbid short functions and case labels on one line and that fix a single column limit. The same pass re-wraps long calls and aligns trailing comments in the other sources. Hand-editing only this file would leave the inconsistency everywhere else.

Nothing semantic may move. The SEEK_SET, SEEK_CUR and SEEK_END arms still compute the same position, and default still returns -1. The range check against zero and the int32_t maximum stays untouched, and kcMEMORY_CALLBACKS keeps the same four functions in order. Because this is whitespace only, no new test is needed. The existing suite, including the sound and file-system tests, should build and pass unchanged, which confirms behaviour is identical.